Listboxes in the panel do not respond to the mouse the way every other control does. Other controls react to each press and release as it arrives. A listbox only reacts once a redraw has taken that input, so a quick click can take several frames to register, and nothing works if no frame is drawn. The listbox should open, choose an item and close straight from the pointer events, whatever the frame rate. It should look as it does today, with the open list drawn over the controls below it and a hover highlight.

Today every control except the listbox takes its pointer events from the model, through GLUI::mouse and GLUI::motion. The listbox is an ImGui combo, so ImGui has to see the buttons. ImGui 1.86 reads button state once per frame. Because of that, sub_mouse and sub_motion push every event onto a deque in GLUI_Impl. draw_frame then drains moves up to and including one button change per frame, and bumps frames_left while events remain. There is also the list_open check: while a popup is open, a press goes only to pointer_down, so the controls under the open list never see it.

That is the cause of the lag. A click on a list item is two button changes, so it needs at least two frames, and choosing an item depends on redraws happening. The model can't drive a listbox without drawing frames at all, and so far that is the one gap keeping all controls under the model's direct handling. I could keep the queue and force more frames, but that only hides the dependency. I'd rather make the listbox an ordinary control. A press on its box sets the panel's open_list and wakes it. While a list is open, GLUI::mouse hands the next left press to the list: it clears open_list, chooses any item whose item_rect holds the point, and wakes. No control's pointer_press sees that press. A press back on the box lands outside every item rect, because the items start below the box, so it simply closes the list. GLUI_Master_Object::main_mouse also clears open_list on every panel, so a click in the main window closes a list too.

This file then stops feeding buttons to ImGui at all. The deque goes. GLUI_Impl keeps only the last pointer position, initialised off-screen, and each frame copies it into io.MousePos so hovering still works. Leaving the window still moves it far off. sub_mouse always calls g->mouse, and list_open disappears along with its reach into ImGui's popup state. The frames_left bump for pending events goes too.

GLUI_Listbox::draw has to paint by hand what BeginCombo painted. That means the frame, hover-tinted, with an arrow button whose colour shows whether the list is open, plus the current item's text. When the list is open, it draws a popup background, a border, each item, and a highlight on the hovered or current item. All of that goes on the foreground draw list, so the list lies over the controls below, as ImGui's popup did. Item positions come from item_rect: rows 13 px high, 17 px apart, 8 px under the box, inset 4 px. Those are the numbers print_layout already hard-coded to match ImGui's default popup. Having one function for drawing, hit-testing and the layout printout keeps all three in step.

Some edge cases need care. Only the left button reaches the list logic, because GLUI::mouse returns early for other buttons after pointer_down, so a right click leaves the list open. A press that opens the list is taken by pointer_press, so the controls after it in the loop don't also get it. The listbox's hover highlight now depends on the stored pointer, which sub_motion keeps current.

A test should drive the model with no frames drawn. A press and release on the box should open the list. The next press on an item should choose it, fire the callback once and close the list. A press outside the items should close it with the value unchanged, and so should a press on the box itself or in the main window. The printed item rects should equal where those presses land.